Several source files in the project no longer match the house formatting style. In this preprocessor test file, a lambda passed to PreprocessScript is wrapped onto a continuation line instead of opening its body on the call line. The aligned table of line-number cases has drifted out of column alignment. One concatenated string literal sits on a single line, which the formatter would lay out differently. The test file, like the rest of the tree, should read as the formatter produces it, so that later formatter runs leave no noise in real changes. Behaviour must not change at all.

The project appears to have a formatter configuration that many files no longer follow. Other sources need the same clean-up: brace placement on function definitions, short single-statement functions collapsed onto one line, overlong conditions and declarations wrapped, and trailing comments realigned. In this test file, the Preprocess helper passes a lambda to PreprocessScript with the lambda broken onto an aligned continuation line. The formatter instead keeps the capture on the call line and puts the body, which calls r.messages.emplace_back, on its own indented line. The vector of script and line pairs in LineNumberGrowsByCountOfRunsFirstBreakCharacter has uneven padding between columns, and I realign it as four aligned columns.

The entry "x &\xC9" "t" in the Substitution test needs care. The literal is split, though "\xC9t" would not swallow the t into the hex escape, since t is not a hex digit. Joining the two pieces would therefore not change the bytes, but the split stays. The formatter puts each piece, and the expected-message list, on its own line, and I accept that layout rather than fighting it. I also don't want to add suppression comments just to keep it on one line.

Nothing semantic moves: every case string, expected line number and message stays byte-for-byte the same. I don't reorder entries, even where a neater grouping might suggest itself, because the point is a change that is purely formatting. No new test is needed. The check is that the existing preprocessor tests still pass unchanged, and that running the formatter again over these files produces no further edits.